Right now the compositing pass draws every layer with a plain "over" blend. That is wrong for layers that use another blend mode, and for layers clipped to a layer below them. Composite previews come out different from what the file's editor shows. The preview should honour blend modes and clipping groups, and documents that use neither should keep drawing exactly as they do today.

The CompositePass header now says that layers are blended into Composite at their placed positions. Nothing in it says what happens with blend modes or clipping. LayerRecord now carries a blend mode through drawnBlendMode(), plus a ClipBase index. So the pass needs to use both, and its documentation has to state the contract. A layer whose drawn mode is not Normal goes row by row through BlendLayerRow. A clipped layer is drawn together with its base, in index order, whenever the base is drawn, through BlendClippingGroupRow, and it is never drawn in its own place. Documents with neither feature keep the plain over pass, so existing output does not change.

This matches the rest of the work. The default offsets already give a clipped layer its base's offset and no ramp step of its own, and BuildGroupFrames leaves clipped layers out of group frames. Tests should cover three things. First, a Normal-only document composites exactly as it does now. Second, a clipped layer appears only where its base has coverage. Third, a clipped layer is not drawn a second time in its own slot.